Searching a long journal for text is slow. Every stored entry is unscrambled by regenerating the key's keystream from scratch, even though that keystream depends only on the key. Searching many entries with one key should reuse that work. Results must stay byte-for-byte identical to today's single-call scrambling, and scrambling twice must still give the original text back.

Today ScrambleBytes builds a generator from the key by summing key bytes and seeding, then XORs each byte with a keystream byte drawn from that generator. Each call redoes the whole key setup and regenerates every keystream byte. The new search screen unscrambles a subject and a body for every entry, so that cost repeats for every text. I'll pull the key setup into one helper, keyedGenerator, so both paths share it. Then I'll add a scrambler object that precomputes the first kKept (64 KiB) keystream bytes and stores the generator state after them. Texts longer than that continue from the stored state. Memory stays bounded, and no length is unsupported.

The constructor must throw overflow_error for huge keys exactly as ScrambleBytes does. The test should check that, and compare the scrambler against ScrambleBytes at lengths 0, 1, 2000, kKept−1, kKept, kKept+1 and kKept+4097. That covers the boundary where the kept keystream ends and the continued generator takes over. Applying twice should restore the input.